When the open command warns that a file holds no mesh or is being converted on the way, it prints the file name wrapped in bare single quotes. The name should be shown the same way the other commands now show names, so that odd names read clearly and consistently.

Today `say_how_it_is_shown` builds both of its warnings as "'%s'" around `file.c_str()`. That is the raw name inside hand-written quotes, so a name holding a quote or a control character comes out unchanged. The snapshot, thumbnail and reading-report code are moving to a shared `quoted_name` from mesh/shown_text.h, and the snapshot command drops its own `quoted` helper for it. The open command should use that same helper rather than keep its own quoting or add another local one. I include the header, drop the literal quotes from both format strings, and pass `quoted_name(file).c_str()`.

Because the quotes now come from the helper, the format strings must not keep their own, or names would appear double-quoted. The fitted-line message goes through `open_fitted_line(file, ...)`. Whether that function quotes or cleans the name itself still needs a look. A test should pin down the exact text of both warnings for a plain name, and check that a name with a quote or a newline is shown through the helper rather than raw.